Rounding each coordinate through a 64-bit integer cast is a noticeable share of the cost of converting coordinates. On x87 each such conversion switches the FPU rounding mode twice, which costs more than the rest of the per-coordinate work. RoundHalfAway should get faster without changing its results in any bit, including signed zeros and values near 2^63. Conversion speed matters on large batches.

RoundHalfAway rejects non-finite values and magnitudes of 2^63 or more. It then shifts by a half away from zero and truncates by casting to int64_t and back to long double. The cast is the slow part: truncating an x87 value to an integer means saving the control word, setting round-toward-zero, storing, and restoring, twice per value. I can truncate within long double instead. At 2^63 and above, the 64-bit mantissa gives a spacing of exactly 1. So adding 2^63 to the magnitude and subtracting it again rounds the magnitude to a whole number under the current round-to-nearest mode. If that result went above the magnitude, subtracting one gives the truncation. Restoring the sign and adding +0.0 makes a negative result that truncates to zero come out as +0.0, the same as the integer round trip. Doing this is cheaper than calling truncl or changing the rounding mode.

The input must stay below 2^63 in magnitude, and RoundHalfAway already guarantees that before calling. The test should compare the new truncation with the int64_t round trip bit for bit, over the 80 significant bits only and not the padding. It should cover ±0, a tiny value, values just below one, halves, the largest values below 2^63, and many random magnitudes with their floor-plus-half neighbours.